When setting HTTP or proxy credentials fails, the trace message names no particular caller; it always starts with the generic "CHttpDownloader" prefix. The trace should name the function that failed (DoHTTPAuthentication or DoProxyAuthentication), so logs show where the credential failure happened.

Today fnCredentialTaken takes an error and a short `what` such as "HTTP server username". On a non-zero error it builds its own trace text: "CHttpDownloader, Failed to set " + what + " details, Error:" plus the number. It then calls ReportErrorCode with kIdsDownloadError and returns false. Because the prefix is fixed inside the helper, it cannot say which caller failed. I want each caller to supply the whole leading text, so the helper only appends " details, Error:" and the code. I will rename the parameter to `failure` and update the header comment to match. I could instead pass the caller's name as a second string, but one string is simpler.

DoHTTPAuthentication and DoProxyAuthentication each get a local prefix constant ending in "Failed to set HTTP server " or "Failed to set Proxy ". They append "username" or "password" to it. The early return for an empty user name, the null-request check and the short-circuit order stay the same. A test should force a setter to fail and check the exact trace text. It should also check that the reported error code is unchanged and that a password failure is traced only after the user name succeeds. Any other callers of fnCredentialTaken still need a look.